The port listing suggests a shell command for turning a device into a COMn port. That command breaks when the paths hold a space or other shell characters, for example a home folder with a blank in its name. Users who paste it then get a wrong or failing command. The suggested line should work when pasted as it is, and pasting it a second time must still leave an existing link alone. Also, when the com1..com4 links cannot be located, the explanation appears at the very end of the listing. It should come first, ahead of the port list, so it is noticed.

Today `tekst_listy_portow` builds the hint by joining `katalog(lacze)`, `proponowane->sciezka` and `lacze` into a `mkdir -p ... && ln -sn ...` line with no quoting at all. Those paths come from the configuration folder, which usually sits under the user's home. When it holds a blank, the shell splits one path into several words. mkdir then makes the wrong folders and ln gets too many arguments. The text is meant to be copied into a terminal, so it has to be a correct shell word list.

I want a small helper in the anonymous namespace that quotes a single word. If the word is non-empty and holds only the plain characters of a path (letters, digits and `/._-+:,@%=`), I leave it as it is, so the usual case still reads cleanly. Anything else I wrap in single quotes, and each embedded `'` becomes `'\''`. Single quotes are the simplest form that is complete for POSIX shells, because nothing inside them is special. Quoting every word unconditionally would also work, but it would make ordinary output noisier. I apply the helper to all three paths. `ln` stays without `-f`, so the line still never replaces a link.

The second part is where the "links unavailable" reason goes. Right now it is appended after the port and device list, and the function returns early there. I move the check on `platforma.lacze_portu(1).empty()` to the top: the reason from `katalog_konfiguracji().blad` comes first, followed by a blank line. The later branch then just returns `t` when there is no link path. I also rewrap the comment on the free-COM search while I'm there.

A test should extract the suggested `mkdir -p` line from the output and run it through `std::system`. It should expect success and check with `read_symlink` that the link leads to the device that was offered. Running the same line a second time should fail, which pins down that the command does not overwrite an existing link. The existing assertion that `-sfn` never appears stays. Ideally the test fixture's paths would contain a space so the quoting is actually exercised. That still needs a look at how the mock directories are named.